Notification names must match on their text alone. That has to hold whether a name arrives as a string literal, a std::string, a string_view, a temporary, or a char buffer that is later overwritten with another name, and a prefix of a name must count as a different name. Posting is on the hot path, since every device report posts one. Speed work there could start matching names by where they are stored rather than what they say, so this guarantee needs a test that pins it down.

The center is now on the path of every USB report: Device::HidDataReceived posts DeviceDataReceived each time and reuses its userInfo to avoid allocating. The natural next step is to make name lookup cheap too, and the tempting shortcut is to match by the address of a const char* or to cache on it. That works for literals and breaks quietly for anything else. I am not sure how the current lookup compares names, so I want a test that fixes the behaviour whatever the implementation becomes. The test should check that a name reads as its characters, not as its pointer.

The test registers one observer with a std::string and one with a std::string_view. It then posts through a single char buffer, copying "zlv.Alpha" and then "zlv.Beta" into it, so the same address must reach different observers. It also posts a temporary std::string and "zlv.Alph", which must reach nobody because a prefix is another name. The expected calls are alpha, beta, alpha, in that order. I also check NotificationName equality across a literal and a std::string, inequality between different names, and that str() of a name built from the buffer gives back its current text. Finally, observerCount must report 1 for the registered name and 0 for a name never used. The file needs <cstring>, <string> and <string_view>.